The tool that rewrites a DXF file's points as text does not accept and refuse the same files as the drawing reader. It checks each number, but it ignores the frame of sections, tables and blocks. A file with a section missing ENDSEC, a table missing ENDTAB or a name, a block missing ENDBLK, a stray group between sections, or a section that appears twice passes through, or ends with the wrong message. The tool should refuse these files exactly where the reader does, with the same line and words, so that users are never handed a file the reader cannot open.

Right now `WalkDxfTextPoints` keeps a small local `Framing` struct. It only records whether the walk is between sections, after a SECTION that has no name yet, or inside a named section, and whether a record of that section has been met. Its only use is to choose the words for a file that runs out before EOF: with or without "（缺少 EOF）". Everything else about the frame is accepted. The loop stops at the first 0/EOF group wherever it appears, even inside HEADER or CLASSES. Nothing looks at ENDTAB, ENDBLK, table names, repeated sections, or a non-zero group between sections. That is why the tool and the reader disagree.

I'll replace the local struct with a shared `DxfFraming` class declared next to `checkDxfNumber`, so that any other tool reading groups as text can use the same rules. It gets every group with the line of its value. Where the reader would refuse, it throws `damagedDxf` with the reader's words. It returns true at an EOF record that legitimately ends the file. The section logic is split by kind. HEADER expects only ENDSEC at code 0. TABLES and BLOCKS track the table or block state: next, head, body, end. ENTITIES and OBJECTS look only for ENDSEC, and EOF inside them is refused. Any other section is passed through raw until ENDSEC, and EOF inside it is refused. Growing the old struct inside this file would leave the rule private to one tool, so I prefer a shared class.

I'll call `note` from inside `readGroup`, right after `checkDxfNumber`. That way the very first group and every later group pass through it with the right line, and the loop no longer needs its own call. The walk's existing `value == "EOF"` check can stay: the frame has already refused any EOF it does not allow, and I'll say so in that comment. At the end of the loop `framing.ended(in.lineNumber())` takes the place of the throw. It is `[[noreturn]]` and picks the "missing EOF" wording from whether the reader would be between sections or inside a section of records. The class keeps a reference to `name`, so it must be built after `name` exists in the walk. The header also needs `<vector>` for the list of sections met.

The tests should check that well-formed TABLES, BLOCKS, CLASSES, comments (999) between sections and before a section's name, and an unknown section are all taken. They should check that each frame fault is refused: a missing ENDSEC of HEADER or ENTITIES, EOF inside CLASSES or HEADER, a file ending inside HEADER, after SECTION, or inside a table, a missing ENDTAB, and TABLE before ENDTAB. Each refusal should match the reader's line and words.